Opening a recordset only takes a finished SQL string. Its "?" markers cannot be filled with input values the way execute fills them. Users must splice values into the text themselves. Recordsets should accept ordered parameter values, bound the same way execute binds them.

Right now RecordsetOptions carries settings like memoryLimit but no parameter values, so openRecordset prepares the statement and steps it with every "?" left unbound. I want a parameters vector on the options, of the same Parameter type execute already takes, kept in marker order. Putting it on the options struct rather than adding an openRecordset overload means each engine just reads it. In the SQLite connection I bind each value with BindParameter at index i+1 before the first sqlite3_step. If a bind fails, I set an engine error that names the parameter number and return nullptr. The scripted test connection should record these parameters in its Query call so tests can assert on them.

Separately, I'm adding a RowNotUnique code (3640) for writes back where the values that locate a row match more than one row. The code that raises it still needs a look. Tests should cover binding in order, an empty vector behaving as today, a failing bind returning null with the parameter index in the message, and scripted calls recording the parameters.